The benchmark tool can feed a listing to the C++ parser in 64 KiB chunks, but it only reads the entries back at the end, from `finish()`. Now that the parser can hand over entries that no later line can change, through `takeReady()`, there is no way to measure a consumer that prints entries as they arrive. I want a run mode that does this: after every chunk it takes the ready entries and reads them, then reads the rest from `finish()`. This lets time and memory be compared with the plain streaming mode. The mode should also appear in the usage message.

Today `RunStream` creates an `ftpdir::Parser` and appends the listing in 64 KiB slices. It then passes `parser.finish()` to `ftpdirbench::ReadEntries`, which reads every field and returns a checksum while filling in a count. The modes are chosen by name from the `kWays` table, which maps each flag to a `Way` function. Anything not in that table, `--empty` or `--dump` is rejected with the usage text. So a new mode only needs a new function, a table entry, a usage update and a line in the header comment that lists the modes.

`RunTake` will follow the same chunk loop and call `takeReady()` after each `append`, adding each checksum to a running sum. `ReadEntries` probably assigns its count rather than adding to it, so I pass it a local `taken` and add that to `count` each time. Otherwise the total would hold only the last batch. After the loop, `finish()` supplies the entries still held back, and those are counted the same way. A default-constructed `Parser` uses the extended dialect, so `takeReady()` actually hands out entries. In the classic dialect it hands out nothing until `finish()`. The mode therefore has no classic counterpart, because that would just repeat `--stream` with extra calls. Entries held back, such as VMS versions that may still collapse or undecided name pads, simply arrive in a later batch or from `finish()`. The totals should not depend on when the entries are taken.

With the extra mode name, the usage string gets too long for its current layout, so I rewrap the `fprintf` call. The check to make is that `--take` reports the same entry count and checksum as `--stream` on the same file. Under `--memory` it should also show whether handing entries out early lowers the peak, which is the reason the mode exists.